Two problems with the hidraw transport on Linux. First, opening a node that is not really a HID device, such as a FIFO that nobody reads, can hang the caller forever instead of being refused. Such a node should be refused at once, and the failure text should give the system's reason. Writes must still wait until a slow node takes each report, so no report is dropped. Second, the transport's interface copies Windows overlapped I/O (handles, read records, events), which is awkward on Linux. The tests should drive a device as a single opened object that reads with a bound and writes.

Today the test fixture drives the hidraw transport the way the Windows side works. It opens a read handle, creates a read event, starts a read into a record, waits on the event with a millisecond count and, when the wait ends empty, cancels the read. TearDown closes the read handle by hand. On Linux, none of this maps to anything. The write handle is a plain open of the path with O_WRONLY, and that open blocks. A node that is a FIFO with no reader never returns from it, so enumeration or a test can hang on a stray file under /dev.

I want the transport to open a device as one object that owns its descriptors and offers two things: a read bounded by a std::chrono duration that returns report, timedOut or failed, and a write of one report. The Windows code is already moving the same way. It drops the static_asserts that tied the library's records to OVERLAPPED and SECURITY_ATTRIBUTES, and its test opens the pipe path once, with the transport opening it twice underneath. I could keep the handle API and only add O_NONBLOCK to the open. But then the fixture would still juggle an event and a record that mean nothing on Linux, and the wait-then-cancel dance would stay spread across callers. With one object owning the node, the descriptor checks live in one place. That is probably why the old `fd < 0` guard in the wait can go.

The cause of the hang is the blocking open. Opening with O_NONBLOCK means a FIFO without a reader is refused with ENXIO when opened for writing. So describeFailure should then report "No such device or address" rather than hang or give some later error. The catch is that the descriptor is now non-blocking, so a write to a node whose buffer is full returns EAGAIN at once. Writes therefore need to poll for writability and retry. They should give up only after a bound, and the six-second kWriteWait fits, matching how long a silent board is already given. Short writes and EINTR need the same care as reads. Interrupted calls are made up to kAttemptsWhenInterrupted times in all so that nothing spins.

The read semantics stay as they are. A report is taken only while someone waits, so a timed-out read leaves the next report whole, report ID included. A signal during a wait does not end it. A node that reports an error or hang-up, meaning it was unplugged, ends the wait at once as failed. readReport touches its output only when a whole report arrives, so a failed or empty read leaves `received` untouched.

The existing tests should move to the new shape. openDevice asserts that the device opened, read(1ms) expects timedOut before a queued report and read(1000ms) then returns it intact, and TearDown resets the device. The signal and unplug tests keep their meaning with the new result names.

Two new tests belong in a separate fixture that builds a temporary sys and dev tree with a FIFO at dev/hidraw0. The first runs the open asynchronously and gives it ten seconds. If it blocked, the test opens a non-blocking reader to release it so the suite cannot hang. It then checks that the open returned, that it was refused, and the failure text. The second opens a reader first, then writes 2000 reports, more than the FIFO holds, while a thread drains slowly with 1 ms pauses. Every write must succeed, which pins down that non-blocking writes still wait rather than fail on a full buffer.